When the program starts and a setting is missing from its settings file, it writes the default back so the next start finds it. If that write fails, for example because the file or folder is read-only, nothing tells the user. The same is true when the log options dialog or the port switch saves its choices. The user then loses settings without knowing why. A failed write to the settings file should be reported to the user once, naming the file. All settings should still be read and defaulted as they are now.

Today ReadIniValue reads a key through profile::GetString. When the value is empty and the default is not, it calls profile::WriteString with the default and throws the outcome away; a comment even says a failed write-back is not worth a message. LoadSettings calls it for each log register name, the comm delay, the log rate and the comm port, and returns nothing. So a read-only settings file goes unnoticed at startup. The other places that save settings, the log options OK handler and the port switch, drop their WriteString results too.

I want the write outcome to reach the caller without breaking existing users of ReadIniValue. So I add an overload that takes a Result out-parameter. It resets it to success and sets it from WriteString only when a write-back actually happens. The old signature forwards to it and ignores the result. Throwing or returning early would be wrong here. LoadSettings deliberately reads every key even after an earlier one fails, so a first start leaves all of them in the file, and that has to stay true. Inside LoadSettings a small lambda wraps each read and keeps only the first failure, and LoadSettings returns that Result. Keeping the first one, not the last, gives one representative error and avoids a cascade of identical complaints when the file simply can't be written.

Around this, Form2 routes the LoadSettings result into a SettingsWritten handler backed by a notice object that tells the user once. The log options dialog and PortSwitch get an optional callback that reports each write. The header declarations need the new overload, the Result include, and the changed return type. Any other caller of LoadSettings probably still compiles, since it can ignore the returned value, but that is worth a check.

Tests should pin down several cases. A missing key with a non-empty default writes it and reports success when the write succeeds. A failing write is reported through the out-parameter. A present value, or an empty default, leaves the result as success. LoadSettings should return the first failure while still reading and defaulting every later key. It should return success when nothing needed writing.